Formula evaluation does more work than it needs to. Every pass rescans the text for two signs side by side, even though the scan that picks the passes already walks every byte. Simple formulas such as a plain number still go through every stage. Results must stay exactly the same.

Today `PassesNeeded` returns one bit per entry of `kOperatorPasses`, and `FinishFormula` loops over those passes. Afterwards it calls `HasSignPair` on the final text to decide whether to fold signs, and probably `ApplyOperator` looks for sign pairs again on its own. My fix is to have the scan that already visits every byte also note a sign pair in a spare bit one place above the pass bits, `1u << kPassCount`. The loop recomputes `needed` after each pass, so the flag stays current, and `HasSignPair` is no longer called there. `ApplyOperator` gets the flag as a parameter. I still need to check that `NextPass` never treats that bit as a pass index.

The new fast paths for plain arithmetic and number chains need one shared test for where an operand ends outside quotes. I'll give them one small constexpr helper over the eleven delimiter bytes, the blank and backslash included, rather than each copying its own list. Tests should cover "--" and "+-" folding and formulas with no sign pair. They should also check that results match with and without an observer.